Batch printing is much slower than it should be on Linux. A large share of each run goes into the C library returning each page's freed working memory to the system and taking it back again for the next page. Long print runs should stop paying that cost at every page, while the idle memory kept stays bounded.

Today main passes control straight to the reader process, the command line or the GUI with glibc's default allocator settings. Each printed page allocates and frees blocks of some hundred KiB in the PDF and print engines, the page compressor among them. With the defaults, glibc serves blocks that large through mmap and hands them back when they are freed, or it trims the top of the heap. So every page pays for fresh mappings and page faults. That churn is the cost behind a third of a batch run. The layout caching in the printer class attacks a separate cost (reading the items and layout rows for every bill) and does not touch this one.

I set M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 64 MiB at the very top of main, before any branch. That way the reader process and the CLI get the same behaviour as the GUI. Setting these thresholds explicitly also turns off glibc's dynamic threshold adjustment, which is acceptable here. Keeping the free memory in the heap bounds the retained idle memory at about 64 MiB, which is a fair trade. The calls sit behind __GLIBC__ together with the malloc.h include, so other C libraries still build unchanged. A unit test can hardly pin this down. The startup and batch benchmarks should instead show the per-page time falling, and they should confirm that memory use stays bounded.